The recipe fuzz harness does not follow the project's formatting. Two wrapped arguments to Expect sit one column left of the opening parenthesis they belong under. The string that Written builds for the [Check] section is broken in the middle of key/value pairs, so it is hard to read. The line that writes the fuzz input to the recipe file runs past the column limit. The harness should be brought in line with the formatter, with no change in behaviour, so that a formatter run leaves it untouched and later edits stay free of unrelated whitespace noise.

The fuzz harness works. It checks the ranges in a parsed recipe, writes the recipe back out with Written, parses that text again and compares the two. For one input in eight, chosen by hash, it also writes the raw input to RecipePath() and reads it back through ReadRecipeFile. None of that logic needs to change. The problem is layout only. In CheckRanges and in the round-trip Expect inside LLVMFuzzerTestOneInput, the continuation line is indented one space short of the column after the open parenthesis. The std::ofstream(...).write(...) statement is a single line that is clearly over the limit.

For the misaligned arguments, I shift "error share outside 0..100" and written + again.error right by one space so they line up under the first argument. For the text in Written, I could let the formatter choose its own break points again. It would probably reproduce the current awkward split, where "\nMaxErrorPercent=" ends one line and its value starts the next. Instead I break before each "\n<Key>=" literal, so Exchanges, MaxErrorPercent and ReplyTimeoutMs each begin their own line. That layout mirrors the text being produced. It is still valid formatter output, because the formatter keeps manual breaks that fit.

For the ofstream statement, I break before .write and indent it four spaces as a continuation. The temporary stream is still built with binary and trunc and then written with size bytes inside its own scope. So it is still flushed and closed before ReadRecipeFile opens the path, since the temporary is destroyed at the end of its statement.

The edge to watch is that the concatenation keeps every literal and every separator exactly as it is. The round-trip comparison and any recipe text the fuzzer has already found depend on Written producing the same bytes. The same clean-up runs through the neighbouring timing harness, where the 3.5-character silence test moves onto TimedLine. No new test is needed. The existing fuzz corpus should still pass unchanged, and a formatter pass over the file afterwards should report nothing.